When a saved game is opened, the guarantee dialog does not show how the game was reduced: the choice of full guarantee, a set number of lines, or a euro budget, and its value, is lost. The controls open on their defaults instead. The line/budget box should write its choice into the saved game's guarantee and show it again when a game is reopened, so the player sees and keeps the reduction they chose.

Today LineBudgetBox has three radio buttons (m_full, m_count, m_budget), a line spin box m_lines and a euro spin box m_euros. refresh() only prints what the budget pays at the current stake. Nothing moves the chosen way of counting lines, or its value, into or out of a SavedGuarantee, so the saved game has nothing to restore. I am giving the box two members. saveInto fills extent, lines and budgetCents. show sets the radio button and the values, then calls refresh. When saving, I clear lines and budgetCents first and set only the field that matches the checked button, so a stale value never rides along. Euros become cents through std::llround of value*100, which avoids float truncation, for example 0.29 turning into 28. When showing, I clamp lines to kMostLines with std::min before the int cast, because a saved file may hold a count the spin box cannot take. I set each value only if it is present.

The dialog needs to build and show a SavedGuarantee around this box. GuaranteeAccess gets guarantee and chooseGuarantee callbacks, and Form1 wires them to m_game. Tests should cover several things. Each extent should round-trip. A budget such as 12.29 € should give 1229 cents. An oversized line count should clamp to kMostLines. Saving under Full should leave both optionals empty.